The viewer tests repeat the same boilerplate in every case. Each one formats the file path into the viewer's fixed-size `m_szFilePath` buffer by hand. The "missing file, open an earlier reading?" tests each spell out the full set of expected message boxes and file-chooser requests, and these copies have already drifted: the mirror viewer version checks more of the chooser request than the text viewer version. I want each test to say in one line which file it opens, and both viewers held to one identical expectation for the earlier-reading prompt, differing only by caption.

Today every test that builds a `C_MIRRORview` or a `c_COTEPEview` fills `viewer.m_szFilePath` with `std::snprintf(..., sizeof(viewer.m_szFilePath), "%s", ...c_str())`. This appears around seven times in the mirror tests and again in the text viewer tests, including inside the `Shown` helper. The intent is only "open this path", but the reader has to parse buffer sizes and format strings to see it. A small `SetPath(viewer, path)` that takes a `std::string` states the intent and puts the copy into the fixed buffer in one place. If the buffer handling ever needs to change, for example to flag a path that does not fit, it then changes once.

The larger problem is in the two `MissingFileAsksForAnEarlierReading` tests. Each unpacks `boxes.Calls()` and `choosers.Requests()` and asserts on text, caption and type. The mirror copy first asserts at least one call, then the exact count. It also checks `open`, `defaultExt` ("*.txt") and an empty `initialName` on the chooser request. The text viewer copy checks only the count, `flags` (0x1006) and `filter`. Both viewers show the same "Leitura não encontrada. Deseja abrir uma leitura anterior?" question and the same "Leitura não encontrada!" / "Erro" warning, so the difference is accidental and not a real difference in behaviour. I'm moving this into `ExpectEarlierReadingAsked(boxes, choosers, caption, chooserAsked, secondFailure)` so both viewers are held to the fuller set of checks. The caption is the only viewer-specific input: "Abrir Espelhos" for the mirror viewer, "Abrir Ato COTEPE 17/04" for the text viewer.

I considered a base fixture method that reads the viewer type from the fixture, but the two fixtures are separate and the assertions depend on the scripted doubles, not on the viewer. A free helper that takes the doubles and two booleans fits both call sites without coupling them. Passing `c.answer == IDYES` for `chooserAsked` keeps each test's case table as the source of truth for when a chooser must appear.

One gtest detail matters. The helper needs `ASSERT_*` so it doesn't index into `calls[1]` or `requests[0]` when the count is wrong. An `ASSERT` inside a helper only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the whole test rather than carrying on to the folder check with broken state. The existing `SCOPED_TRACE(c.what)` still labels any failure with the case. The helper should keep the "at least one call" guard before the exact-count check, so a missing first prompt reports clearly.

Other changes follow from this. The text viewer test file no longer uses `snprintf`, so its `<cstdio>` include goes. Both helpers have to be declared in a header that both test files include. Which shared test header currently holds the fixtures and doubles still needs a look before I place them. The mirror test file may also be left with an include it no longer needs, and that should be checked.

The test behaviour should stay the same or get stricter. For the mirror viewer the assertions are equivalent. For the text viewer the helper adds the `open`, `defaultExt` and `initialName` checks, which should pass if the two viewers really share the prompt code. If they don't, that is a real discrepancy the tests ought to surface. Every case in both tables should be run: declined, chosen, cancelled and chosen-but-missing. The aim is to confirm that the one- and two-message-box paths and the zero- and one-chooser paths all still pass through the shared helper.